The serial receive code waits for incoming bytes with a function that only exists in glibc 2.30 and later. As a result the driver cannot build or run on older systems that still need to be supported. The wait must keep its present behaviour. Its deadline has to stay measured on the monotonic clock, so that a wall-clock change (from NTP or an operator) neither shortens nor stretches a pending wait. The wait also has to keep returning once the requested bytes arrive or the deadline passes.

Today wait_for_bytes loops while rx_count() is below n and calls pthread_cond_clockwait on g_rx_cond with CLOCK_MONOTONIC and a deadline that deadline_after produces. Any nonzero return ends the loop with a final count check, so it never spins. The receive thread broadcasts g_rx_cond under buf_mut whenever read returns bytes. The one blocker is pthread_cond_clockwait, a glibc 2.30 addition.

The portable alternative is pthread_cond_timedwait. It measures the deadline against the condition variable's own clock, which is realtime by default. A static PTHREAD_COND_INITIALIZER cannot carry a clock attribute. So I am replacing g_rx_cond with a small global wrapper whose constructor sets CLOCK_MONOTONIC on a condattr, initialises the cond with it, and destroys the attr. That keeps the deadline semantics intact: deadline_after presumably already fills the timespec from CLOCK_MONOTONIC, since the current call depends on that, but I should confirm it. The broadcast in receive_chunk switches to g_rx.cond. I am adding a comment that explains why clockwait is not used, so nobody "modernises" the code back.

One edge case is static initialisation order. The constructor runs before main, and the receive thread starts later, so it should be fine. Still, I should check that no other static initialiser touches the cond. A test should pin two things. A wait with no data returns false after roughly the timeout. Bytes that arrive mid-wait wake it and make it return true. Ideally the test also shows the wait is unaffected by a wall-clock jump, though that is hard to automate.